The Entity class keeps the fields its per-step movement and contact code reads every frame scattered across the layout. The script pin count and destruction flags sit at the very end, and the component map sits far below the movement fields. These fields should be grouped with the state a move touches, so the per-step path reads less scattered memory without changing any behaviour.

Right now destructionbegun, scriptpins and destroypending are declared in the trailing private section after the helper declarations such as DeleteNow and ReleaseSoundSources. The components map lives in the middle public block, after receiveslighting, pickclass and selected. Every step pins each moved entity while it is placed, which touches scriptpins and the destruction flags. Every contact checks whether components is empty. So a single move reaches the dirty flags, kids, soundsources and physicsmode near the top, and also these distant fields. I want them next to that hot group.

I'll move the pin count and destructionbegun in right after lightingdirty, and put destroypending after navigationmode. They still have to stay private, so I open small private sections and switch back to public each time. That way accessibility doesn't change. The components map moves to just after soundsources, with its comment extended to say why it sits there. Member declaration order changes initialisation and destruction order, so I need to check any constructor initialiser list that names these members and any destructor that relies on member order. Default member initialisers keep their values. A test only needs to confirm that behaviour is unchanged: pins still hold, deferred destruction still happens, and components still run in name order.